Several test files and one small header no longer match the project's formatter settings. Running the formatter over them rewrites a lot: long lines in the name-conversion, round-trip and bad-record tests, tightly packed case tables in the environment-file warnings test, and a short inline helper that is spread over several lines. As a result, anyone who formats a file they touch gets a pile of unrelated layout churn in their change. I want these files to already be in the formatter's layout, with no change to what any test checks or how any code behaves.

The tests already do what they should. In this file, ConvertCharactersOnlyCp932Has keeps its case table as an anonymous struct declared on a single line, followed by rows whose trailing comments are not aligned. The expected record list in ExtractGivesBackTheTreeInStartUpOrder breaks lines at points that leave one line far too long. In NamesTheFirstBadRecord, the "setup file in a folder" row sits on one very long line. None of this is wrong. It is simply not how the formatter lays it out, so the next person who formats the file inherits the diff.

These lines were probably edited by hand and never run through the formatter. A one-line struct body, a row well past the line limit, and several short initializers packed onto one line are all things the formatter undoes. It expands the struct members onto their own lines, puts each element of an over-long row on its own line, gives each short row its own line, and aligns the trailing comments of consecutive rows. In the header, it does the reverse for IsSjisLead: the body is short enough that the formatter joins it onto the signature line.

I will accept the formatter's own output rather than hand-tune the layout or fence these tables off from formatting. Hand-tuning would drift out of step again the next time someone runs the tool. Turning formatting off locally would spread exceptions through the tests for no real gain. The rule is that whatever the configured formatter produces is the layout.

The risk is in the content, not the whitespace. The escaped byte strings, including the CP932 sequences with a 0x5C trail byte and the mixed UTF-8 names such as "データ\\ソ\\big.bin", must come through byte-for-byte. The order of the expected names must not change either, because that test checks start-up order. When the formatter re-breaks the names list, only the line breaks may move; every element stays in the same place. The same applies to the case tables: same rows, same fields, same order, including the trailing true on the bad-stream row and the final 0 and 2 values. The comment in the environment test's struct also has to stay attached to its member.

The other affected files need the same treatment: the environment-file warnings test, where packed rows split to one per line, and the Shift-JIS helper header. Other sources may need it too; that is worth checking by running the formatter across the tree. No new test is needed. What should hold afterwards is that the existing tests pass unchanged, and that running the formatter again over these files leaves them untouched.